The registration screen trusts whatever is typed by hand into "Solicitante" and "Código do Convênio". Nothing fills in the professional's or plan's name, and an unknown code is saved as is. Typed codes should be looked up when the box is left, just as the pickers would find them. An unknown code should be refused, both on leaving the box and on saving. A stored row must still keep the code of a professional who has since been deleted.

Separately, on a new row every pass through "Posto" draws another patient number, wasting numbers. A number should be drawn only when a different post is chosen.

Today, leaving the "Posto" combo on a new row always draws a fresh number from the post's counter. The existing test even expects this: leaving twice on post 001 gives 001-0000000002 and leaves the counter at 2. The cause is probably that the exit handler for cbLAB draws unconditionally for an Incluir row. I want it to remember which post it last drew for and draw only when the chosen post differs. Choosing 001 three times then yields 001-0000000001, with counter 1 and post 002 untouched. Going 001 then 002 yields 002-0000000001, with one draw on each. Going 001, 002, 001 draws again on 001, giving 001-0000000002 and counter 2. I deliberately don't try to hand back the earlier 001 number, because counters only move forward and reusing a number risks duplicates. Editar rows never draw, whatever post is chosen.

For the typed codes, the professional box edCRM and the plan box edC_CONV currently seem to be accepted as plain text. Only the pickers fill edNO_MEDICO and edD_CONV. On leaving either box, I'll look the code up in medico or convenio and fill the name. When the code is unknown, I'll show a message, clear the name and keep focus in the box, so the user can't slip past. The test clicks into the plan box after typing an unknown CRM and expects focus to stay in edCRM. Saving must run the same check again, because a user could reach Gravar without leaving the box cleanly. That is why each refused case expects the same message twice: once on leaving and once on saving. Nothing is written when the save is refused, so the row count and the stored CRM stay unchanged.

The message texts should come from static helpers on RegistrationService, one for an unknown professional and one for an unknown plan, each taking the code. That way the screen and the save path show identical wording and the test can build the expected strings without duplicating them.

The awkward edge case is a stored row whose professional has been deleted from medico. Editing that row must not become impossible. So when the typed code equals the code already stored on the row, I'll accept it and keep the stored name, "DR ANTIGO" in the test, even though the lookup would fail. Any other code goes through the normal lookup. A known one replaces the name, and an unknown one is refused like on a new row. The same exemption probably belongs on the plan side for symmetry, but the test only pins it for the professional.

One existing test, which types a CRM of 1234 while saving a new row, would now be refused. Its fixture needs a medico row for that code. Tab order also matters: from "Solicitante" Tab goes through its picker buttons, so the test reaches the plan box with a mouse click, and that click is also what triggers the lookup on leaving.

The new typedCodes test should pin down the names shown after leaving each box, where focus lands, the exact dialog texts and whether a row is written. It should also check the stored crm, no_medico and d_conv. The reworked post test should check the resulting code and both posts' counters across each sequence of choices.